Screen readers announce the text boxes without their prompts or their row and column headings. The tie to the on-screen caption labels does not reliably reach them. Each text box should be spoken with a short name that says what a sighted user reads for it.

Today each ControlRow for a text box names one or two caption labels in `label` and `second_label`: its prompt, its row heading then its column heading, or the sentence around it. After building the controls, `label_text_boxes` looks those QLabel objects up by name and passes them to `TextBox::set_labels`. A screen reader can fall short here, probably because a name split across two labels, or taken from a whole sentence, comes out long or incomplete. Rather than keep the labels and also set a name, which risks the box being read twice, I fold the short form of those captions into `accessible_name` and drop `label`, `second_label` and the wiring step.

A null `accessible_name` still means the caption says it. Every text-box row now needs a real string, because nothing else names it. `set_labels` in TextBox probably goes, and the window may no longer need its QAccessible include. A test should check that every TextBox row has a non-null name and that the built widget reports it as its accessible name.